The helper functions in the GTK web view code use camelCase names (applyPolicy, countClick, droppedPaths, addDocumentStartScript, dataFolderName and others). This clashes with the snake_case names used everywhere around them, such as gtk_create_webview, decide_navigation_policy and keep_context_menu_entry. The sibling GTK files have the same mix, so reading and grepping the backend is harder than it should be. I want these plain helpers named in snake_case to match the rest of the code. Behaviour must not change, and no call site may be left pointing at an old name.

This file mixes two naming styles. The shared logic and the shell entry points are snake_case: decide_navigation_policy, decide_new_window, decide_response_policy, keep_context_menu_entry, guard_callback, gtk_create_web_context, gtk_create_webview, gtk_attach_ipc_message_handler. The local helpers are camelCase: forwardDragDropEvent, applyPolicy, contextMenuEntry, countClick, droppedPaths, requestDragData, addDocumentStartScript, autoplayPolicy, applySettings, connectHandlers, dataFolderName. Nothing is broken. The inconsistency is the only problem, and it makes the code harder to read and search.

I need a rule for what gets renamed. I don't want to flip every camelCase identifier. The functions GLib and WebKit call back into are passed by pointer through G_CALLBACK, g_idle_add or g_object_set_data_full: webViewDecidePolicy, webViewContextMenu, webViewButtonEvent, the webViewDrag* handlers, dragDropEventDispatch, dragLeaveIdle, webViewHierarchyChanged, freeWebviewContext. They keep their camelCase names, and that style marks them as signal handlers. Only ordinary helpers that are called directly from C++ move to snake_case. The sibling files follow the same split. ipcState, labelOfWebView, schemeRequestFrom, wholeText, lifecycleState, primaryMonitorArea, toPixels, menuBarHeight, shellWindowType, createWindowWithWebview, activeWindowLabel and the menu helpers get renamed. collectHeader, ipcSchemeRequestReceived, freeWindowContext and shellWindowClassInit stay as they are. A few of those names are adjusted a little rather than just recased, such as ipc_state_of, lifecycle_state_of and open_about_panel. I leave those as the other files define them.

Each rename has to reach every caller. forwardDragDropEvent is called from requestDragData, webViewDragMotion, webViewDragDataReceived and dragLeaveIdle. requestDragData is called from both the motion and drop handlers. applyPolicy has three call sites in the decide-policy switch. gtk_create_webview uses add_document_start_script, autoplay_policy, apply_settings and connect_handlers. gtk_create_web_context uses data_folder_name. Because these helpers are probably file-local, the compiler catches any call I miss. I should still search the whole project for the old spellings in case a declaration, comment or test refers to one.

I checked whether any new snake_case name could be shadowed by a local or a member. count_click lives next to the member context.click_count, but that is a member access and does not clash. autoplay_policy differs from the enum type AutoplayPolicy and from the field webview_settings.autoplay. context_menu_entry differs from the type ContextMenuEntry. dropped_paths is assigned into a local called paths. apply_settings takes a parameter called settings, while its caller has locals named settings and webview_settings, so that is fine too. None of the helpers is a template or overloaded, so recasing cannot change which function a call resolves to.

The function bodies stay as they are. The drag state machine still behaves the same way: drag_inside, drop_requested, leave_pending, and the gtk_drag_finish calls after a drop. The cookie and data-folder setup, the website policies and the signal connections are all untouched. The comments above count_click, request_drag_data and data_folder_name still describe their functions correctly, so they can stay.

There is no new behaviour to test. The checks that matter are that the GTK backend builds cleanly and that the existing tests still pass. A project-wide search should find none of the retired camelCase helper names. If the project has a lint or naming check, it should accept the remaining camelCase callbacks under the convention above. That is how I want to state the rule: signal callbacks keep camelCase, and everything else uses snake_case.